The file dialogs open in odd places on an installed copy. When there is no `config` or `logs` folder beside the executable, which is the usual case outside a portable install, the dialog falls back to its own default. Also, the folder the user last picked is forgotten as soon as the program closes. A dialog should open in the portable folder when it exists. Otherwise it should open where that kind of file was last chosen, even in an earlier run, then in the documents folder, then in the home folder. A damaged settings file must not break any of this.

Today `QtDialogProvider::chooseFile` relies only on `lastPath_`, an in-memory map from dialog to the last path chosen. If that map holds something, the dialog opens in that file's folder with its name selected. If not, it opens in `setup.folder` when `QDir` says that folder exists, and otherwise leaves the choice to QFileDialog. On a normal install `setup.folder` is the `config` or `logs` folder beside the executable, which does not exist, so each new run starts in whatever QFileDialog picks. Nothing is kept between runs.

I want the choice of folder in a small free function, `startingFolder(portable, last, documents)`, so it can be tested without a dialog. It returns the first candidate that is non-empty and a real directory according to `QFileInfo::isDir`, and the home path if none qualifies. That check also skips a plain file sitting where a folder is expected. The remembered folder is stored in QSettings under the native format and user scope, with "veltromark" as the organisation and application, under a key made from "LastFolders/" plus the file name of the portable folder. Keying on the kind (`config`, `logs`) rather than on each dialog means the dialogs that share a folder also share what they remember. It also keeps the key the same wherever the executable is installed, because only the last path component counts. `rememberedFolder` returns empty when `settings.status()` is not NoError, so a damaged file acts as if nothing was remembered. `rememberFolder` writes the absolute folder of the chosen file after each accepted dialog.

Within a run I still want to offer the name last chosen in a dialog, but only when its folder is the folder the dialog opens in. If the dialog now starts in the portable folder while the last file lived elsewhere, selecting that name there would be wrong, so it falls back to `setup.defaultName`. I compare `QFileInfo::absolutePath` of the last path with the absolute form of the starting folder. The header comments need updating as well. The `folder` field of `FileDialogSetup` now means the portable folder, and the class comment should say that folders persist across runs in the program's settings.

Tests should fix the order of preference: portable first, then last, then documents. A missing folder should be skipped, an empty last folder should be skipped, and a file in place of a folder should drop through to home. A second test should write settings to an INI file and read them back in a new QSettings object. It should show that two portable folders with different parents but the same name share a key, that `config` and `logs` stay separate, and that a deliberately corrupted INI file yields the documents fallback.